When apply-verdicts finalises a review, findings that Vex never checked show up in the listing exactly like findings whose code replacement Vex did verify. Today there are several ways a finding can miss its check: there is no job manifest, the finding's file could not be read, it fell beyond the --max-vex-forks cap, its job wrote no verdict file, or the verdict is malformed, null or cannot be applied. The listing should mark each unverified finding and say why, naming the Vex job where there was one, so reviewers know which suggestions they can rely on.

Right now cmd_apply_verdicts_and_finalize reads the manifest's jobs and builds verdicts_by_index. It only logs a warning and skips the entry when a verdict file is missing or fails to parse. Then apply_verdicts_and_finalise returns plain findings, and render_findings lists them. At that point the reason is gone: a finding without a verdict simply passes through, and the listing treats it the same as a checked one. Nothing is wrong in the data itself. The information is dropped at the command layer and again in the finaliser, which fails silently on a payload it cannot apply.

I want to keep a vector of reasons indexed by snapshot position, with one entry per finding. The default depends on whether the manifest exists. If it exists, a finding that no job names must have had an unreadable file, unless skipped_indices lists it as beyond the cap. If it does not exist, the reason is that no Vex jobs were made. Each job entry then overrides its own slot when the verdict file is missing or malformed. I compute index_key once per entry and reuse it for both the mark and the verdicts map. The mark helper has to bounds-check: an index that is negative, beyond the findings, or not an integer is ignored rather than written out of range.

The finaliser is the only place that knows when a verdict is null or cannot be applied. So it has to return the reasons alongside the findings: empty when a verdict applied, a reason otherwise. The reasons also have to follow their findings through the post-processor chain, which can drop or reorder them. That calls for a chain walk that carries a parallel marks vector, rather than trying to match findings back up afterwards. Keeping the old apply_verdicts_and_finalise as a thin wrapper means other callers keep working, though I still need to check which callers exist. render_findings gains a marks argument. This command is not the case where no verdicts were checked at all, so none_checked is false here. Reasons must be single-line, so any line breaks in the apply error detail are escaped.

Tests should pin down the exact reason strings a listing receives for each path: no verdict file, malformed JSON, and an unappliable verdict carrying its detail. They should also confirm that an applied verdict gets an empty reason. They should cover the default for findings no job names, with and without a manifest, skipped_indices producing the cap reason, and reasons staying aligned after the chain removes a finding.